Dorvex copes badly with several situations outside its own window. If the settings file is damaged, every save is reported as failed and the file is never put right. When the desktop session logs out or shuts down, or the system asks the program to end, closing can park the window in the tray or stop on a question that nobody will answer, and settings can be lost. Starting the program a second time should bring the running copy's window to the front. A tray that appears late should still report alarms missed before it appeared.

At the moment `saveSettings` writes every value, calls `sync`, and counts the save as good only when the status is `NoError`. `QSettings` reports `FormatError` when the file it reads cannot be parsed. So a store that was damaged at start, or was damaged by someone else since the last save, makes every save look like a failure, even though the values were written. Nothing ever rewrites the damaged parts either, so the store stays broken.

I record the damage in `loadSettings` as `storeDamaged`, from the status after reading. The constructor then starts `settingsChanged` at `storeDamaged` rather than false, so the existing save timer picks the store up and fixes it soon, without waiting for an edit. Before it writes, `saveSettings` calls a new `SettingsRepair::rewriteClean`, which is given the list of known keys, to write the store afresh. If that rewrite fails, the save fails and the flag stays set, so a later save tries again. After `sync`, `FormatError` no longer counts as failure. It means the file was damaged after we last read it, yet our values went out, so I set the flag again and call `markSettingsChanged` so the next save cleans up. Only `AccessError`, meaning a store that is read-only or full, is reported as a failure. I chose this over simply accepting `FormatError`, because that would hide the damage for good.

Ending from outside needs paths that never ask anything. `commitSessionData` sets `sessionEnding` and saves at once. When the session then closes the window, `closeEvent` checks that flag before its close-to-tray branch and its questions, accepts the event, and ends the program. `endWithoutQuestion` saves and calls `QCoreApplication::exit(0)`, which also leaves the event loops of any open dialog. Both save through `saveWithoutQuestion`, which writes a failure, with the store's file name, to standard error, because no message box can be shown at that point. `bringToFront` reuses the restore action and then raises and activates the active modal widget, so an open question is not left buried behind the window. These slots are declared public in the header. They still have to be connected: to the commit-data signal, to whatever handles the termination signal, and to the single-instance path. I need to check each of those connections.

For the late tray, `setupTrayIcon` now calls `showMissedAlarms` once the icon is visible, so alarms collected in `missedAlarms` before a tray host existed are still reported. `trayHost` moves below the missed-alarm members in the class. This is harmless because it is a pointer initialised to null, but I keep it near the tray code.

Tests should cover these cases. A store that cannot be parsed at start is saved without any edit and reads cleanly afterwards with the current values. A store damaged between saves still returns success and is marked for another save. An unwritable store returns false. After `commitSessionData`, closing does not park in the tray and exits with code 0. A tray set up after a missed alarm shows that alarm.